Each time the tray tip is set, every account is scanned to build the "accounts failing" line, and a pass start sets the tip once per account. The failing names should be gathered once per redraw, and the reported failing accounts should match what the tooltip shows.

Right now `setTip` calls `failingAccounts()`, which walks `m_accounts` and collects the names of those where `IsFailing()` holds. Since a pass start sets the tip once per account, each pass rescans the whole list once per account. It also means `failingAccounts()` gives a live answer that can differ from the line the tooltip last showed. I want one snapshot, `m_failing`, rebuilt at the start of `UpdateDisplay` by a private `refreshFailing`. `setTip` reads the snapshot, and the public `failingAccounts()` becomes an inline const reference to it, documented as "as of the last redraw". I prefer this to caching inside `setTip`, because that would still leave the accessor disagreeing with the tip.

There are edge cases. Before the first redraw the snapshot is empty, so no failing line appears. Between redraws, tips use the last snapshot. The order stays the order of `m_accounts`. Existing callers of `failingAccounts()` probably expect live state and need a look. Tests should pin down three things. A newly failing account shows up in the tip and the accessor only after `UpdateDisplay`. The names keep list order. A tip set between redraws reuses the snapshot.